The CSV export hard-codes which record field goes in which column. It takes the account user name, password and remark as separate arguments. Whenever a record field is added or renamed, the export has to be edited by hand. The export row should instead follow the record's field table, so that adding a field cannot quietly put texts in the wrong column.

Today ExportRow takes loginUser, userName, password and remark as four loose strings. It writes them positionally as loginUser, userName, userName, password, an empty string and remark. That positional list is exactly the kind of thing that lands one member off when the record grows. Each entry in kRecordFields already carries an exportHeader (Username, Password, Notes) and a pointer to its text in Record. So I want ExportRow to take the login user and a kv::Record. It fills Group and Title itself, then puts each field's text under the column its exportHeader names. URL keeps no field and stays empty. That means including the record header here.

I could keep the four-argument form and build it from the table at the call site. But that leaves the positional order in the signature, which is what I want gone. The call in ExportRecords now simply passes the record. An exportHeader that is missing from kExportColumns would make indexOf return -1, so every header must appear there. A test should pin down the exact row for a known record: column order, Title repeating the user name, URL empty, and correct quoting.